Several benchmark programs each carry their own copy of the same scaffolding. One copy forks a child to generate a test log so the benchmark process never holds the log's bytes. Another copy sizes the ring so that every entry is kept. A third is a do-nothing message sink. The copies have drifted apart in small ways. I want one shared version that every benchmark uses, so the copies can't diverge and fixes land in a single place.

In the entry-browser benchmark, Generate forks a child. The child fills in ScenarioOptions (seed 7, start 86400, no future entries). It calls GenerateEntryWords to learn wordsWritten and sets ringWords to that value plus 64 so that every entry is kept. Then it writes the compressed log with WriteBytes and exits with 0 or 1. The parent waits with waitpid and checks WIFEXITED and the exit status. The export benchmark repeats this pattern through GenerateInto, and two other GUI benchmarks repeat it without the ring sizing. One of those checks waitpid but not whether fork failed, and writes through an ofstream. Each file also defines its own empty IMessageSink under a different name. The copies are not the same, and that is how the drift is already showing.

I'll put the fork/generate/write/wait logic in a shared bench helper, GenerateLogInChild. It takes the path, the options, a LogForm, and an optional ring-size choice: kEveryEntryKept for the benchmarks that size the ring today, and the default for those that don't. Each benchmark keeps its own ScenarioOptions, because seeds and start times differ. Adding a ring flag to loggen itself is the other option, but the child process exists because of the benchmarks' memory concerns, so the helper belongs in bench code. In this file that means the sys/wait.h include goes away, while unistd.h stays in the includes. A shared SilentSink replaces the per-file sinks. Whatever checks the helper gets should confirm that a fork failure or a non-zero child exit returns false, and that kEveryEntryKept still yields a log whose export reads all the requested entries.